Double-clicking in a Chinese page selects far too much. The browser treats an unbroken run of Chinese text as one word, so a double click selects a whole paragraph. What I want is a single character, the one under the pointer and the one the dictionary looks up. This should hold in the ordinary horizontal page and in the vertical page view. A third click should still select the line.

Right now the horizontal page is a PageTextBrowser, a QTextBrowser subclass whose only override is createMimeDataFromSelection. A double click therefore gets QTextEdit's word selection, and a run of Han characters has no word breaks, so it comes out as the whole paragraph. TextBrowserControl::CharacterAt already works out the character under a point. It maps the point to viewport and then document coordinates, runs an ExactHit hitTest, and steps back one character when the point lies left of the boundary's cursorRect, unless it is at block start. I can move that logic into a free function, CharacterCursorAt, which takes a QTextEdit and a viewport point and returns the selected cursor, or a null cursor where no text stands. CharacterAt then calls it and reads selectedText, and the double-click override reuses it. Because NextCharacter moves by grapheme, a surrogate pair stays as one character. In mouseDoubleClickEvent I call the base class first so that Qt's triple-click tracking still works. After that, for a left click only, I replace the selection with the character cursor. A click in a margin or past the end of a line leaves the base selection as it is.

The vertical view has its own layout, so it needs its own override. I split UnitTextAt into UnitAt, which returns the index, so the double click can Select(unit, unit+1) and clear selecting_. Tests should pin down that double-clicking a Chinese character selects exactly that character, including a surrogate pair, and that clicking empty space gives a null cursor.